The per-frame entity update runs the wall-collision pass even when no space partition exists, and wall detection probably relies on that partition being there. That pass should be skipped when there is no partition. Separately, the sweep that deletes flagged entities should scan quickly while still coping with destructors that shrink or grow the entity list.

Today updateAll calls update on every entity, then runs detectCollisionWithWalls on each entity with collidesWithWalls set, whether or not spacePartition is set. Wall detection probably looks up geometry through the partition, so without one the pass is at best wasted and at worst a null dereference. I still need to check that. The cheapest fix is to guard the whole loop on spacePartition rather than adding a null check inside detectCollisionWithWalls. The fill call at the end is already guarded the same way.

The deletion sweep currently re-reads entityVector's size and indexes through operator[] for every element, including the many that are not flagged. I want a tight scan over a cached data pointer and size that stops at the next toBeDeleted entry. After each delete, it must take the pointer and size again. A destructor may erase itself from the vector by moving the last element into its slot, or a faulty one may push new entries and reallocate. Because i does not advance after a deletion, the slot that received the last element is examined again, as before. A test should delete entities whose destructors shrink the list, including the last element. It should also cover a destructor that appends, and an update with no partition and wall-colliding entities.